The compiled-instruments simulator builds its chip only from the task-start tree. It ignores the task's own chip, the server's truth, which other backends now honour. It should simulate the task's chip, using the tree only for settings, and not rebuild the chip model for every point.

Today `CompiledInstruments::acquire` takes the tree from the context, either directly from a `TreeContext` or by querying "." on it. It then hands that tree to `run_commands`, which derives the chip from it on each point. So the truth and the settings come from the same tree, and `point.task.chip` is never consulted. The run and the server now hand the task the server's chip, and `SimulatedInstruments` already separates the truth (from `task.chip`) from the calibration (from the tree).

I'll do the same here. `run_commands` will take a prebuilt `ChipModel` alongside the tree. A private `model()` caches that model under a mutex, keyed on the context serial and the identity of the chip pointer, so it is rebuilt only when either changes. I compare pointers rather than contents because the chip is kept as a shared value, which makes the comparison cheap. When `task.chip` is null, the tree stands in for the truth. A test should check two things. First, a task whose chip differs from its tree gives data that follows the chip. Second, repeated points reuse one model, while a new serial or a new chip rebuilds it.